The draw command sets up its own Qt GUI application inline before rendering. That setup forces the offscreen platform when none is chosen, installs a filter so only Qt's critical and fatal messages reach stderr, and builds a fake argv. Other commands that render text need the same font-capable setup, and copying this block into each one invites drift. I want a single shared way to get a quiet, display-free application for font rendering, with draw using it and behaving exactly as it does now.

Right now RunDraw does all the work itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It installs QuietMessages, which prints only QtCriticalMsg and QtFatalMsg to stderr under the prefix "linkmotion-cli: ", passing the text through EscapeControls. Then it builds a one-element argv and constructs a QGuiApplication on the stack. None of that is specific to drawing. It is what any command needs before fonts work. So I am moving it into a cli/FontApplication helper that returns an owning handle, and RunDraw keeps that handle alive in a local. That means QGuiApplication, cstdio, cstdlib and MessageText are no longer included here. I am choosing a factory that returns a handle over a small struct with a constructor that callers declare, because it keeps the call site to one line and lets the helper own argc and argv. Those have to outlive the application: QGuiApplication keeps a reference to argc, so both must live inside the returned object and not as locals in the factory.

Edge cases: an existing QT_QPA_PLATFORM must still be respected. The message handler must still escape control characters. The application must be built only after the --what and --out checks, so those usage errors still come before any Qt setup, and it has to stay alive through the export. If other commands pick this up, any that rely on a second application being constructed in-process probably need a look. A test should check that draw still writes a PNG and an SVG with no display available, and that usage errors still appear without Qt noise on stderr.